When an automatic profiling run has no connector, each document it files is written, flushed and renamed on its own, and the batch's working file is rewritten after each one. With many documents this means many separate disk flushes, which makes the run slow. A crash partway through can also leave some documents in place while the working file still does not reflect that. The run should instead put all its documents in place together at the end, with one rewrite of the working file, and each file should end up either whole under its final name or not there at all.

Right now AtomicFile writes a file under a hidden temporary name beside its final name. commit() flushes it unless the file is a scratch file, renames it over the final name, and through SafeFile::rename the folder is flushed too. That makes every stored document, and every PDF copy made from it, pay for its own file flush and folder flush. I want a separate holder that collects finished temporaries and puts them all in place in one commit(). Each temporary is flushed once, probably on a few threads in parallel. The files are renamed in the order they were added, and each distinct folder is flushed once. I considered giving commit() more flags instead, but it would still flush one file at a time and could not group the folder flushes. AtomicFile::stage() closes the descriptor and passes the temporary over to the holder. It marks the file committed, so discard() later leaves the temporary alone.

Failure handling has to be clear. If a step fails, the files before the point of failure stay in place and durable, committed() reports how many there are, and the rest are unlinked. The destructor removes anything that was never committed. While a document is staged, callers must read it from its temporary path, which is why DocumentNaming hands the temporary to PdfWriter. ProfilingRun also has to keep track of the pending pages and marks until its final commit. Tests should inject a rename fault partway through and check committed(), which files are in place and that the temporaries are removed. They should also check that nothing appears under a final name before commit().